The source is not consistently formatted. Some lines run past the project's column limit. Short if/else bodies and a few aggregate initializers are wrapped differently from file to file. That makes reviews noisy, so the code should match the formatter's output everywhere without any change in behaviour.

In the SQLite backend, cSQLITEBACKEND::tablesQuery is written as a single line. It returns the sqlite_master query for type='table' with a null name column. That line is longer than the formatter's limit, while fieldsQuery just below it already puts its body on its own line. I am moving the return statement into a braced body so the definition matches its neighbours. The query text and the nullptr stay exactly as they are. Elsewhere the same pass rewraps long StrFormat and step.run calls, collapses short if/else bodies onto single lines, splits two test-case initializers so there is one field per line, and drops a stray blank line.

I am only re-running the formatter here, not editing by hand, because hand edits would drift from whatever configuration the project uses. No logic changes, so no new test is needed. The existing tests should still pass, and a second formatter run should leave the files unchanged.